Several sources in the grid and list code pack function bodies onto the same line as the signature, or run past the line width, so they read unevenly. Bring SelBookmarkList and its neighbours to one consistent layout, with no change in behaviour.

SelBookmarkList currently writes Count and Clear as one-line bodies. The helper SelectedRows has its range-for loop and the push_back on one line. The same pattern appears across ListItemList, ColumnHeaderList, DataGrid and DataGridModel. Some statements there run well past what the rest of the code keeps to. None of this is a bug. It is a layout inconsistency, and it makes future diffs noisier than they need to be. I could change only the longest offenders. But it is simpler to apply one rule throughout: every function body opens on its own line, and long statements wrap at argument boundaries.

For this file that means splitting Count and Clear into braced bodies. It also means putting the loop body of SelectedRows on its own line. The semantics stay identical, including the sort of row numbers and the clearSelection call. The other files get the same treatment in the same pass. Since only whitespace moves, a test needs to confirm only that the code still builds and that existing behaviour checks still pass.